The band detection and gain computation in the per-sample signal path cost more than they need to, especially at high oversampling. They should do less redundant work per sub-sample and produce the same audio for every mode, link setting and oversampling rate.

Right now `detect` works out each lane's power and advances its envelope. A separate `computeGains` pass then turns every lane's level into a gain, calling the out-of-line `GainCurve::getOutput`. That pass runs every sub-sample, even when a lane's amplitude has not moved and its gain cannot have changed. The linked power also recomputes `2 * (1 - link)` for every sub-sample of every LR band that is not highest-linked, although the link only changes once per sample.

I'll fold the gain step into `detect` through an `updateLaneGain` that runs only when a lane's gain is stale or the curve is still fading. That way the three bands' work overlaps inside the inlined sub-sample loop. I'll precompute `ownWeight` in `readControls`, and move `getOutput` inline into the curve header, which needs `<algorithm>`, `<cmath>` and a private `rootOfNonNegative`. In highest-link mode only the left lane is updated, and the right lane takes the left's cached gain. Idle lanes still get a neutral gain. Checking `highestLink` first is equivalent to the old nesting, because it already implies LR mode. A test should check that the output matches the current path bit for bit, across the band modes, link values, feedback, curve fades and every oversampling setting. The benchmarks should show the gain.